When files change while a background pending-changes read is already running, that read can still report the state from before the change. Today it runs to its end anyway, and only then is a fresh read queued. Stale results show briefly, and a whole status run is wasted before the correct one even starts. A change should make the running read start over right away. Where that is not possible, it should still be read again once it ends.

Right now `changed()` forgets the known pending changes and adds every top level in `m_running` to `m_readAgain`. `readFinished()` then queues a new read for each of those once the old one ends. The pending-changes object never holds the job itself. The `started` callback given to `readStatus()` takes no arguments, so it cannot reach the job to stop it. I want `started` to receive the `VcsBase::VcsJob`, which means changing it in the command struct, in `TeamFoundationRunner::createJob` and in the client's `readStatus`. I also want to remember each running job per top level in a hash of `QPointer`s, so a job that has already been deleted reads as null instead of dangling. On a change I call `interrupt()` on each running job. The callback already handles a restart: it fires again when the job starts anew, and it clears `m_readAgain` for that top level then. So a restarted read does not also get queued a second time. If the job cannot restart, the entry stays in `m_readAgain` and the old re-read-after-end path still covers it. That is why I keep the `m_readAgain += m_running` line instead of replacing it.

`readFinished()` must drop the job entry along with `m_running`. I also need to check that `interrupt()` cannot end a job synchronously and so modify `m_running` while I iterate it. A test should pin down three things: a change during a running read restarts it and reports the post-change state with no extra read afterwards; a job that cannot restart is read once more after it ends; and no job entry outlives its read.